The cross-check tool and its tests compare our gcov reading against the compiler's own reader, but they never look at the positions and labels our graph info attaches to blocks and decisions. A block or decision can land outside its function's lines, and a label can appear twice in one function, and nothing notices. I want the tool to report how positions and labels fare and to fail when a position falls outside its function or a label repeats. It should also show how often a block that ran spans lines the reference reports as not run. Downstream output depends on these positions being right.

Right now the cross-check main builds the module, compares our coverage with the reference, prints the report and the count of misplaced decisions, and returns 1 only for unexplained differences or misplaced decisions. The positions that gcov::FunctionGraph gives each block and GraphDecision are never checked against the function's own span. The labels are never checked for uniqueness either. The earlier fault, where a block's range covered lines belonging to other blocks, would have slipped through the same way.

I'll add a placement check over the module. For each function, the allowed range runs from position.start_line to max(end_line, start_line), so a function with a missing end still gives a usable range. A position with both lines at 0 means "none". It is counted as unplaced but is not a fault. A position is a fault when it starts before the range, ends after it, or is reversed. Blocks and decisions are counted as placed or not, and I track the longest block in lines because it is a cheap sign of over-wide ranges. Labels go into a per-function set, and a repeat counts as a fault. I keep only one example. A repeated label fills it only if nothing earlier did, but the first position outside its function always overwrites it, so the message need not name the first fault met. Separately, for each block whose coverage count is positive, I walk its lines and count those the reference marks as present but not executed. This is printed as a diagnostic only and does not affect the exit status, because the compilers' line attribution is probably too loose to make it a hard rule.

The main program's header comment and exit condition need updating for the new failure causes. A test should load every object from every compiler, including -O2 builds. It should require no out-of-range positions and no repeated labels, and at least one placed decision, so that an empty result cannot pass.